The drag code, its tests and the report tool each keep their own copies of the same game identifiers. Animation dictionary and clip names, filter names, the unarmed weapon name, hand bone ids and native hashes are written out as string literals, local constants or per-tool hash tables. These copies can drift apart: a renamed clip or a corrected hash has to be found and fixed in several places, and a test or report can quietly check a different value than the plugin uses. Each such value should be defined once, with the plugin, its tests and the report tool all reading that one definition.

In this frame file, `wantsOneHandedGrip` passes the literal "WEAPON_UNARMED" to `TextKeyHash`. `restartDragClip` passes the literal filter names "norightarm_filter" and "nohands_filter". The file also defines its own `PlayerRightHandBone` (22798) and `PlayerLeftHandBone` (34606) for the grip. It uses `DragClipDict` and `DragClipName` from a shared header, and it takes native hashes from a drag-local `native_hashes.h`. The pickup and putdown code holds its own dictionary constants and clip literals. The animation test retypes raw hex hashes and the drag dictionary and clip strings. The report's observer has a separate `hashes` namespace. So there are three or more sources of truth for the same values.

My plan is to add one header of drag assets. It holds the dictionaries, clips, filters, the unarmed weapon name, the two hand bones and an empty "no filter" value. Native hashes move to one plugin-wide natives header that the plugin, the simulator tests and the report all include. I considered only shifting the constants to the top of each file, but that leaves the duplication across components in place, which is the real problem. Once the names are in the `assets` namespace, `DragClipName` becomes `assets::DragClip`. Inside `restartDragClip` a local `using namespace assets` keeps the calls short. The frame's final `ClipSpeed` call is in `runDraggingFrame`, outside that `using`, so there I qualify the names in full.

The behaviour must not change. The filter chosen for one-handed versus both-hands play must stay the same pairing. The bone ids must keep their numbers, so left stays 34606 and right stays 22798. The pin strengths stay local to this file because they are tuning values, not game assets. The comments explaining which hand holds which grip bone should survive in the assets header. The empty filter string used for putdown becomes `assets::NoFilter`, and it must still be an empty string.

Other things change at the same time. The pickup/putdown file drops its local dicts and uses `assets::PickupClip` and `assets::PutdownClip`. The native name `PlayerConditionTest2` is renamed to `PlayerConditionTestB` to match the shared header. The report observer switches from `h::` to `n::`, and `ShowPromptGroup` becomes `ShowPromptGroupOnEntity`. I'll also turn `guardReason` into a function that returns an optional string. It works out whether a guard fires (`== 1` for `PlayerConditionValue`, non-zero otherwise) and builds the test message from `hexWord(call.hash)` instead of hardcoded hex text. `changePhase` now takes the plugin's `DragPhase`. I still need to check that nothing else includes the old `native_hashes.h` or `report/brief/hashes.h` before I delete them.

For tests, the animation test should assert against `assets::BothHandsFilter` and use `assets::DragClipDict` and `assets::DragClip`. That way it pins the plugin's real values rather than a copy. It is still worth one check that a one-handed restart plays with `OneHandedFilter` and a two-handed one with `BothHandsFilter`, and that the clip phase carries over across a restart. Report tests should confirm that the guard messages still read the same and still include each native's hex hash.